When the HTTP client gets a 3xx answer it cannot follow, such as a 302 with no Location, a 300 or a 304, it should report a failure with that status. Today such answers probably count as success, and callers then treat an empty or unrelated body as the download.

As far as I can tell, http_send turns error statuses into a failure that carries the status and body, and the neighbouring test confirms that 204 comes back as a value. A 3xx that the transfer does not follow probably ends the request with no transport error and a status below the error range, so it gets the success path. A 300 with its choice list, a 302 without Location, or a 304 to a request that never asked for one would all be handed to callers as a good body. I want any 3xx still standing at the end of the transfer to become a failure. It should carry the status and the message "the server answered with status N and no redirect that can be followed". The message names the real cause, which a plain status code would not.

I would rather not list these statuses one by one. The test should loop over 300, 302 and 304 against the test server's /status endpoint, whose 302 carries no Location. For each status it should check that the result is a failure and that the status and description match exactly. 204 must stay a success, and followed redirects must still succeed. Callers that match on failure descriptions probably need a look.